Shuffling decks is the simulator's hottest loop, and every version of the shuffle is held back by its exchanges: each one waits on the one before it. I want the shuffle to run faster. The decks dealt for a given seed and random stream must stay exactly the same as today, whichever version is in use.

Today each kernel's `shuffle` takes one deck that the caller has already filled with 1..52, and applies the exchanges of every pass in order. The draws are already vectorised or computed ahead. The exchanges, though, form one long chain through memory, so the processor sits waiting on loads. Two decks' exchanges do not depend on each other. So I am changing the kernel entry to `shuffleTwo(deck, next, rng)`. It shuffles this deck and also the deck of the shuffle after it, starting from the state that `WholeShuffle` jumps to, and it interleaves their exchanges so the processor can overlap them. I am keeping two decks rather than more, probably because the register pressure already shows in the AVX code.

Callers should not have to deal with pairs. `ShuffleDeck` will call a new `ShuffleNewDeck`, which fills the deck and uses the current kernel. How it uses the second deck, and how it keeps `rng` advancing exactly as one-deck shuffles did, still needs care. That matters most when the stream is reseeded between calls or when `ChooseShuffleKernel` switches kernels. Tests should check three things. Successive `ShuffleNewDeck` results must match sequential single-deck shuffles. Every kernel must give identical decks. Both decks from `shuffleTwo` must match.